After loading a ready-made package from the package button, the button's tooltip, both the one that pops up with the result and the lasting one, shows raw markup such as "<b>" around the result text instead of bold text. The result should read as formatted text, with the package message in bold (or red on failure) and no tags visible, so users can read what happened.

In OnSelectID the result message is wrapped as a newline followed by a bold tag, or a red font tag on failure, and appended to a plain translated prefix ("Результат выполнения:" or "Последняя операция:"). Qt decides whether a tooltip is rich text with a heuristic that, as I understand it, looks only at the first line. Here the first line is just the prefix, which has no tag, so the whole tip is treated as plain text and the tags show literally. I could force rich text by wrapping the whole tip in an outer tag, but replacing the leading "\n" with "<br>" is smaller. It keeps the line break and puts a tag on the first line in both the success and failure branches. I'll add a comment there, because a later edit back to "\n" would quietly bring the problem back.

Once the tip is HTML, the translated prefixes must be escaped with toHtmlEscaped, as the message already is. Otherwise a translation containing "<" or "&" would be misread. That applies to both the showText call and setToolTip.

A test should load a package through the menu and the chooser, then check that the button's tooltip passes Qt::mightBeRichText. It should also parse the tip as HTML and confirm the plain text contains the loaded-package message with no tag text left in it.